The duplicate finder's default search folder, which is also where it saves lists, is often wrong on Linux. Desktops normally record the documents folder as XDG_DOCUMENTS_DIR in the user-dirs.dirs file, not in the environment, so localised folders such as "Dokumente" or "Documenti" are missed. When ~/Documents does not exist, the finder falls back to the whole home folder, which is a poor place to search and a poor place to save. The finder should use the folder the desktop configures, never the home folder itself, even if that folder does not exist yet.

Right now DupesModule::documentsFolder first takes the XDG_DOCUMENTS_DIR environment variable, whatever it holds, as long as it is not empty. Failing that, it returns ~/Documents when that directory exists, and otherwise the home folder. The variable is rarely set, though, because the real setting lives in $XDG_CONFIG_HOME/user-dirs.dirs. It also accepts a relative value. The fallback to the home folder turns the default search into a scan of the whole home folder.

I am moving the logic into the duplicates core as DocumentsFolder(env), so the GUI only delegates to it. I am also splitting out a pure parser, UserDirsDocuments(text, home), that can be tested without a filesystem. The file is read through platform::ReadRegularFile with a 64 * 1024 byte cap. The parser trims spaces and tabs at both ends and a trailing CR at the end, then requires the key at the start of the line. That way a commented "#XDG_DOCUMENTS_DIR=" line is skipped. A value in double quotes is unescaped the way the shell does it, with a backslash taking the next character. An unquoted value is taken as it stands. "$HOME" and "$HOME/..." are expanded against home, an absolute path is kept, and anything else is passed over. A later usable line replaces an earlier one, as when the file is sourced.

A value equal to the home folder is never returned. The check compares lexically normalised paths, with and without a trailing slash, so "$HOME/" counts as home. When the last usable line names home, the parser yields nullopt. Then the environment variable is tried, but only if it is absolute and not home. The last resort is ~/Documents, now without an existence check, because a missing folder is preferable to scanning home.

Tests should pin down the following cases: a quoted "$HOME/Dokumente"; an absolute path; an escaped quote inside quotes; CRLF line ends; a commented line; a relative value being ignored; a later line winning; "$HOME" and "$HOME/" giving nullopt; and "$HOMEfoo" not being expanded. The header comment should describe the order of precedence. Other callers that build their own documents path probably need a look.